Today a forced catalog save gives its caller no way to tell whether the catalog actually reached disk. Callers that flush before cleaning up, for example before removing an import's journal or orphan thumbnails, or before shutdown, need to know the write succeeded. Without that, they may act as if the data is safe when it is not.

Right now flushCatalogSave sets hurry_ under debounceMutex_ so any pending debounced save runs at once. It notifies debounceCv_ and runs writeCatalogSnapshot synchronously on saveQueue_ with a fresh snapshot, then clears hurry_. writeCatalogSnapshot already returns a bool saying whether it wrote, but the flush throws that result away and returns void. The fix is to capture that bool inside the synced lambda by reference and return it once hurry_ is cleared. Capturing by reference is fine because sync waits for the lambda to finish. I could keep the void signature and let callers ask loadedOK or writesRefused afterwards, but that only guesses at success. A refused or failed write is exactly the case callers need to see.

The header comment changes too: true means the file now holds the catalog as it was at the write. Callers that discard journals or thumbnails probably should check the result, and those call sites still need a look. A test should pin down that the flush returns false when writes are refused or the write fails, and true after a good write.